The main window offers no way to send a track to the online service or to see how far a transfer has got. A track file dropped on the geocoding folder area is refused. Large uploads should also not be cut off while they are still sending.

Today `MainView` builds its widgets in the constructor, wires signals in `connectController` and swaps screens in `changeScreen`. None of this has a place for service-related controls. In `TestMainView::drops`, dropping a single file on `folderLabel` in `GeocodeSelectFolder` is rejected. I want that drop to be accepted as a track while it never counts as a folder. The test should keep asserting that `fromFolderLabel` gets exactly one emission, carrying the photos path. I'll keep the service widgets in their own helpers: one to build them in the constructor just before the export button is disabled, one to wire them beside the geocoding connections, and one called after every screen switch to show or hide them. That keeps the existing switch and connection list from growing tangled.

The transport needs work too. `RestClient::send` only sends JSON, and a Put has a timer that can abort a slow but healthy upload. I'll add a raw octet-stream put that takes extra headers and a progress callback. The record has to keep the headers and the callback so that a retry resends with both. Each upload-progress event restarts the timer with `putTimeout`, so only a stalled transfer is given up.